The page-setup tab's language list is filled from every name in source-highlight's lang.map, so one language shows up several times under its aliases. C++ alone appears as cpp, cc, c++ and cxx, which makes the list long and confusing. The list should offer each language definition once, under its definition file's own name where that exists.

Right now the settings window fills its Language combo from HighlightLanguageNames(). That list holds every alias lang.map knows, and the header notes it includes file extensions. This suits matching a file to a language, but it is the wrong source for a picker. I want a separate HighlightLanguageChoices() and will leave HighlightLanguageNames() as it is, since detection probably still needs the aliases. The new function groups aliases by the file from getMappedFileName. For each file it keeps the alias equal to the file's stem (cpp for cpp.lang), and failing that, the shortest alias. It lowercases the names, sorts them, and removes duplicates.

One edge case is an alias met before the stem. The rule still replaces it with the stem when the stem arrives, and once the stem is chosen it is never replaced. If lang.map cannot be opened, I return an empty list, which matches the names function. The window code has to call the new function. The test should check that cpp, python and sh are present, that cc, cxx, c++ and hh are absent, and that the list is shorter than the full name list. It should skip when no definitions are installed.